When a batch run uses as many workers as there are cores, each worker's image scaling and format conversion is handed to Qt's global thread pool and waits there behind the others' work. Batch runs that already fill the cores should do that image work in place. Smaller runs should keep using Qt's splitting.

TBatchScheduler gives itself a private TThreadPool sized to the smaller of FLimits.Jobs and the item count (at least one), always on its own threads. Qt divides smooth scaling and format conversion across its global pool unless the caller is already one of that pool's threads. So with workers equal to the cores, every render splits into pieces that queue behind each other's pieces, which only adds overhead. With fewer workers than cores, that splitting keeps the idle cores busy. For this reason I pick the home from the worker count and not just always use Qt's pool: QtGlobalPool when workers >= QThread::idealThreadCount(), OwnThreads otherwise.

TThreadPool takes a TWorkerHome that defaults to OwnThreads, so other pools stay as they are. The lent mode raises the global pool's bound by the number of threads lent out. That way nothing else queued on the global pool loses its threads. The pool tests run every case on both homes.

Two edge cases matter. One is the shutdown wait for the lent loops. The other is IsWorkerThread, which must still recognise lent threads, since that probably matters to callers that check whether they are already on a worker.